Parse errors inside a worksheet of an xlsx workbook are hard to place. A message from the XML parser or the scanner does not name the file, sheet and row it came from. Row and cell problems are each worded differently. They should all read the same way: the workbook, its sheet, the row when inside one, then "cannot be read:" and the problem.

Separately, the fast scanner accepts an XML declaration that has no version attribute first. It should leave such a part to Expat, as it does with other declarations it does not know, so the scanner and Expat agree on every part.

Today pump() feeds each chunk to the parser and lets any platform::Error escape unchanged. The scanner's refusals start with "The scanner does not read". Expat's errors carry no sheet or row. The reader's own failures each build a sentence of their own: fail_cell says "cell A1: ...", start_row says "has a row numbered ..." or "lists row ... after row ...". I want one helper, fail(problem), that throws "The workbook " + where_ + an optional ", row N" + " cannot be read: " + problem + ".". fail_cell and the row checks should go through it. pump() should catch a platform::Error from feed and turn it into the problem text: trailing period dropped, first capital lowered. An error already worded this way must pass through untouched, so it needs its own type to be caught and rethrown first. For the row-out-of-order message to name the offending row, in_row_ has to be set before that check, not at the end of start_row.

The catch has to be scoped to the feed call only. A zip read failure already names the file, so source_->read stays outside the try.

The lowered capital means a scanner refusal now surfaces as "... cannot be read: the scanner does not read ...". The tests that search for "The scanner does not read" would stop matching. They should search for "scanner does not read", which holds either way. That applies to the fixture sweep and to both ScannerText tests.

For the declaration, the loop in declaration() walks names in order and skips forward with next. A declaration that opens with encoding simply skips version. I will give up when the first pseudo-attribute seen is not names[0]. The existing list of documents the scanner leaves to Expat from the start is where a test belongs. A "no version" case, "<?xml encoding='UTF-8'?>" before a plain sheet, must make ScannerOnly give up. With chunk 4096, Scanner must produce exactly what Expat produces, whether that is rows or an error. Expat probably rejects the declaration, and the comparison pins the fallback whatever it does.